The option table's brace rows do not match what the project's formatter produces. Alignment padding after the short entries is wider than needed, so a format check would flag the file or rewrite it. The source should match formatter output so that format checks pass and later edits do not carry unrelated whitespace churn.

kTextOptions pairs up entries on each row, such as title with artist, album with album-artist, and year with genre. The first entries carry trailing spaces so the second column lines up, but the padding is several columns wider than the longest first-column entry needs. That is probably left from an older formatter configuration or version. The test file's long argument lists also get reflowed to one element per line, and a long EXPECT_EQ gets wrapped. So this looks like a project-wide reformat to the current style, not a logic change.

I will only shrink the padding, so the second column aligns just after the longest first entries, the "--title" and "--album" rows. Every entry, pointer-to-member and order stays the same, so the lookup behaviour is unchanged. No new test is needed. What matters is that the existing tests still pass and that running the formatter leaves the file untouched.